JSON text that arrives from a peer is parsed with no limit on how deeply arrays and objects nest. Very deep input can exhaust the stack in a later walk over the value. I want a way to read peer JSON that rejects nesting past a caller-chosen depth while parsing. Duplicate-key handling should stay the same as today's parse: the last value wins, kept in the first key's position. The result should tell apart text that is not JSON from text that nests too deep.

The header currently offers only json_text, which serializes a Json value. It writes non-finite numbers as null and throws Json::type_error on invalid UTF-8. Reading peer text probably goes straight through Json::parse. That call accepts any nesting depth, so a hostile message of deeply nested brackets becomes a value that a recursive dump or visitor then walks until the stack runs out. Checking depth after parsing is not enough, because the check itself is a walk, and the parse may already have recursed.

So I am adding parse_json_text(std::string_view, std::size_t max_depth) to the rk namespace. It returns std::expected with a JsonTextError of NotJson or TooDeep instead of throwing, so callers can handle the two failures separately. The header needs <expected>, <string_view> and <cstddef>. The depth limit has to be enforced as the parser goes, and it should probably sit on top of Json::parse's own duplicate-key semantics. Tests should pin down the boundary: exactly max_depth levels is accepted, and one more returns TooDeep. They should also cover duplicate keys (the last value wins, in the first key's position) and check that malformed text returns NotJson.